The walk test harness can crash or misbehave when the program's main window goes away during a walk. Stopping a run and checking whether the window is still there depend on objects that may already be gone. The harness should notice a vanished main window and record it as a fault. It should also still tear down its redraw watch cleanly.

Today stop() removes the redraw event filter only when redrawWatch_ exists, program_->view is set and the frame still reports IsWindow(). It then reaches through program_->viewWidget() again to get the widget. observe(), step() and checkAfter() each ask program_->run.frame().IsWindow() directly. If the program closes its main window, app->m_pMainWnd may probably be cleared, and asking frame() at that point is not reliable. The view widget may also have been destroyed already, so looking it up at stop time can touch a dead object. Or, when the frame check fails, the filter is simply never removed.

I'll hold the view widget that start() hooks in a QPointer<QWidget>. A QPointer nulls itself when the widget dies, so stop() removes the filter exactly when the widget still exists, and never looks it up again. That needs the QPointer and QWidget includes in the header. I'll also add a windowOpen() helper that checks m_pMainWnd before calling frame().IsWindow(), and use it at all three call sites so they agree.

A test should close the main window mid-walk. It should then expect the "main window went away" fault and a clean stop() with no crash.